When saving the tile map or height map fails, from the exit prompt or from saving now, the alert says only "Error writing TFD file." (or HFD), a blank line and the path. The user cannot tell whether the target is a directory, a device, a full disk or a folder they may not write to. Exports already give a reason. Map saves should do the same: the message, then the path, then the system's reason. When the file cannot be created, the reason should name the folder's absolute path. A device such as /dev/full should read "Not a regular file."

Today save_map in the save prompt code takes a saver of type int (*)(const char *). On failure it calls alert(error, "", path, ...), so the box reads: the error line, an empty line, the path. The savers know why they failed, but that knowledge never reaches the alert. The export code already turns a WriteError, an errno plus a "creating" flag, into a third line. It does this through write_failure_detail, which lives on the render/export side. The map savers cannot reasonably include that header.

My plan is to move WriteError next to SafeFile in the safe_file header, since every map save goes through it. I will rename the text builder write_failure_text, taking the path and the WriteError, and have the exports call it too. That keeps one wording for both. save_tile_map and save_height_map grow a WriteError * parameter, and save_map passes one in. The small write_failed helper and a ChunkWriter that keeps the errno of the first short write give the savers an easy way to fill it in. A separate, map-only formatter would drift from the export wording, so I am not writing one.

The text needs two adjustments over the old helper. First, open_regular_file and safe_file_open report something that is not a regular file as EINVAL, and strerror's "Invalid argument" tells the user nothing. I will map EINVAL to "not a regular file" and capitalise the first letter when it stands alone, so /dev/full reads "Not a regular file." Second, when creation failed, the folder is given by absolute path through folder_of_file and quoted through quote_name: "No file can be created in <folder>: <reason>." An error of 0 yields "". In that case save_map falls back to the old layout of message, blank line, path, so a failure with no known reason never shows an empty third line under the path. When there is a reason, the lines are message, path, reason.

There are edge cases. The read-only-folder test builds its folder somewhere whose path may pass through a symlink. The message uses realpath, so the test must compare against realpath of the folder rather than the string it built. The reason buffer needs room for a quoted PATH_MAX path plus the sentence, so I size it at 4 * PATH_MAX + 128, as the export side does, and include climits. A blocked target that is a directory produces "Is a directory." straight from strerror, not as a creation failure.

The save prompt tests need expect_error to take the reason and check lines[1] as the path and lines[2] as the reason. For the directory cases, a tile save that stops the exit, a height save after tiles succeeded, and both save-now cases, the reason is "Is a directory.". For the read-only folder it is the "No file can be created in ..." sentence with "Permission denied." For /dev/full it is "Not a regular file." The buttons stay a single OK with key 'o'. The existing checks that the original files and the unsaved flags are kept remain as they are.

Separately, the full-device test should call both savers with a WriteError and check that each records ENOSPC. That is what the alert would show, and it pins down that a short write during the chunk writing keeps the errno rather than losing it. Other callers of save_tile_map and save_height_map still need a look, so that each one passes a WriteError or null.